Two faults need fixing. First, when a project line names a unit by a bare file name, the checker takes the file of that name from whatever folder is current if one exists there, not the one in the project's folder. So it can check and overwrite the wrong file, such as a MAIN.DFM elsewhere. The project folder's file should win, and the current folder should be used only when the project folder has no such file. Second, if showing the check window fails with an exception, the per-showing windows are left to be freed when the library unloads, and by then the window system may be gone.

In ProjectUnitOf, a name with no "\\/:" gets Folder prepended only when !rtl::FileExists(name). That check runs against the current directory, so a file there hides the project's own file. The test that expects a plain "MAIN.DFM already exists" box is really recording this fault. I'll invert the preference: prefix Folder when the name has no folder part and either Folder + name exists or the bare name doesn't exist. A bare name still falls back to the current folder only when the project folder lacks the file and the current one has it. Names with a folder part are left alone. I'll update the header comment to match. The walk and suite tests now expect Demo/DemoDir + "MAIN.DFM already exists. Overwrite?". A new test should set the current directory to a folder holding Main.pas and Only.pas, then check that Main resolves to Demo + "Main.pas" while Only stays "Only.pas". It should restore the old directory before asserting.

Separately, FormClose resets FOptions, FSpeller and FUnitList. If ShowModal throws, that cleanup probably never runs, and the objects wait for library unload, when window state may already be torn down. I'll move the body into a public FreeShowingWindows. FormClose will call it, and QuilloCheck will call it in a catch-all before rethrowing, so the error still reaches the caller.